Splitting an mbox mailbox cuts a message in two when a multipart attachment holds a saved patch or mailbox. A patch from git format-patch puts a line beginning with "From " after an empty line, and the splitter treats that line as a new envelope. The attachment is then broken across two messages. Inside a multipart opened by the message's Content-Type header, such a line should stay body text when the multipart's closing delimiter line follows before the next candidate. The splitting must still stream, must read ahead the same from a pipe as from a file, and must stay bounded.

Today readMessageBytes splits at every empty line followed by "From ". At lineStart it holds back a '\n' or a run of '>'. In emptyLineHeld it ends the message whenever stagedEnvelopeStart sees "From ". Nothing records where the header block ends or what boundary the message declares, so a git format-patch attachment splits the message. The stage keeps only minimumStage = 16 bytes of look-ahead room, which is enough for a newline and "From " and no more.

My fix tracks, per message, whether we are in the header, in the Content-Type header and its continuation lines, or in the body. From that header I keep the first boundary parameter, taken case-insensitively, quoted or not, and cut to maxBoundaryLength as the body reader does. Once in the body, a line "--boundary--" closes the boundary, and later candidates split normally. At an envelope candidate with a boundary still open, I scan forward. If the closing line comes before the next empty-line-then-"From " candidate, the "From " line is body text. If the candidate comes first, or the input ends, or lookAheadLimit (1 MiB) is reached, it splits as before. I choose this test over "split only outside any multipart" because a multipart that never closes has to split at the next envelope, or everything after it is swallowed. Bounding the scan keeps memory bounded.

Reading ahead from a pipe is the tricky part. The bytes looked at must stay staged and be handed out afterward, so the stage grows in place. When the stage is full and its start is at its first byte, it doubles up to lookAheadLimit with reallocOrDie, and then stageAtLeast pulls more. Header lines need look-ahead too. I search the first headerWindow (1024) bytes of each header line for the parameter, so minimumStage becomes headerWindow. A boundary quoted on a continuation line works because continuation lines keep the contentType region. A "boundary=" that appears only in the body counts for nothing.

The fast path that copies whole lines in one go must stop at each line start while in the header, so noteHeaderLine sees every header line. In the body it must stop at a line starting '-' while a boundary is open, so the closing line is noticed. Otherwise a closing line inside a bulk copy would be missed and the boundary would stay open wrongly. beginMessage resets the region and the boundary for each message.

For edge cases, a delimiter line "--XY" or "--XY-" is not a closing line, since the check requires "--", the boundary and "--". The closing test compares only the prefix, so trailing text after the closing "--" is allowed. A closing line that has already come before the candidate leaves no boundary open, so the split happens. The header comment in this file and the mailbox header's description both need a sentence on the multipart rule and the 1 MiB limit.

Tests should cover these cases. A patch inside a closed multipart stays one message. A quoted, any-case boundary on a continuation line works. An unclosed multipart splits at the next envelope. A closing line that comes only after the next candidate does not stop the split. A closing line that has already come is handled. A plain delimiter line is not a closing line. A boundary parameter in the body is ignored. A test should pin the 1 MiB limit exactly, with one input just within and one just beyond, each at normal and tiny stream capacities. The existing every-block-size sweep should keep passing.